The memory check that refuses a mining call before anything is appended, and the NaN-safe ordering of motifs by NAED, both exist only inside Miner. The multi-threaded mining path needs exactly the same refusal and the same ordering without holding a Miner. Both should be reusable on their own, with Miner's behaviour unchanged, so the two paths cannot drift apart.

Today `Miner::check_mapping_fits` adds up `mapped_doubles` over the stored `motifs` and the new `frequent` entries, doubles the byte count for the copies `mine()` returns, and throws `std::bad_alloc` when that exceeds `physical_memory_bytes()`. It reads only `motifs` and `seglen` from the object, so I can turn it into a global free function that takes the stored motifs, the frequent table and `seglen`. The member then just forwards to `::check_mapping_fits`. That needs a declaration visible in the global namespace before the member's body, probably in the header that other code will include. The sum and the threshold stay exactly as they are.

`sort_patterns` currently moves NaN NAED to the end with `std::partition` and then `std::sort`s the rest with `<`, because `<` is not a strict weak ordering once NaN appears. I want that logic in a generic helper over an iterator range and a key accessor, so that code ranking other containers, or raw values, uses the same rule instead of a copied lambda pair. The helper must keep the same semantics: NaN last, the others ascending. Neither step was stable before, so ties need not keep their order. Miner still returns early below two motifs. Tests should pin down that NaN ends up after every finite NAED, that finite values come out ascending, and that the memory check throws in the same cases whether called through Miner or directly.